When the safety copy is refreshed, a table or memo file that is copied fresh is never vouched for by the safety copy's record. The new copy is always only seconds old, so the next start compares the whole table byte for byte again, even though the copy was already read back and found equal. This happens even when only the index file changed. It wastes start-up time for breeders with large tables. A copy of a table that had settled before it was copied should be trusted from then on. A copy made right after a change should not be trusted yet.

Today refreshSet copies each member into staging, moves it into the safety folder, and then calls ledger.noteEqual with no identity from before. That always empties the entry, so the comment "a new copy: not yet" is literally what happens. Even with an identity, noteEqual would refuse the entry because it requires both the file and the copy to have settled. A copy written a moment ago never has. So the record never covers a freshly written copy, and a later start that finds only the index file new has to read the table and its copy again.

The copy's own times are the wrong thing to wait on. Nothing but this program writes the safety folder, and copyChecked has already read the copy back. What matters is that the source table had settled before the copy began and is unchanged since. I therefore take the file's identity before copying. I keep it alongside each taken entry and record it through a new noteCopied path that shares a note helper with noteEqual. The helper's only difference is whether the copy must have settled too. I could instead relax noteEqual itself, but its callers compare files they did not write, so the settling rule should stay for them.

Index files stay as they are. They are copied with FileCopy::withTime and not read back, so they still go through noteEqual with no prior identity and remain unproven. A table changed just before the copy fails the settled check on the file and is left out. The header comment on the ledger needs to explain this exception. The program-start benchmark copies a fresh folder, so its tables are seconds old. It should wait SettledSeconds once per folder so that its runs behave like a breeder's real start.

The test should pin down four things. A copy taken right after a change is equal in bytes but not proven. After waiting past SettledSeconds, the new copy is proven immediately, while the index file's copy is not. If the copy is spoilt with its size and time kept, the ledger no longer proves it. And if the index file is then damaged and the copy refreshed again, the refresh still repairs the spoilt table copy.